The program icon can only be produced as a bitmap at a fixed pixel size. We want the same icon drawn onto any painter, the SVG generator included, so that a scalable version can be made, for instance for the HTML help or for packaging that expects a vector icon. The output has to be a faithful, still-scalable SVG. Today the icon relies on a blurred glow around the moon and on clipping for the hill, and the SVG output keeps neither. So a naive SVG would show a glow that becomes an embedded bitmap, or a hill that spills past the disc.

Right now drawProgramIcon creates a transparent QImage, opens a QPainter on it, paints everything and returns the image. The painting is tied to that raster target. paintCrescent makes its glow by rendering the crescent into a separate layer image the size of the device, blurring it and laying it under the sharp crescent. The hill of grass is built as a path and relies on clipping to stay inside the disc. Neither technique survives a painter whose engine is not the raster one: the SVG generator drops clipping and cannot express a blurred layer.

I'll split the work. paintProgramIcon(QPainter&, int) holds all the drawing, and drawProgramIcon just creates the image and its painter, calls it and returns the image, so existing callers don't change. I'll declare it in the header, which then needs QPainter. To tell the cases apart, a small helper, scalable, checks whether the paint engine type differs from QPaintEngine::Raster. It's blunt, since any non-raster engine counts as scalable, but the only non-raster painter we feed is the SVG generator. On that path the glow becomes the crescent's outline stroked four times with a round-joined pen that narrows step by step, each stroke at glow/8 alpha, so the overlap gets brighter toward the shape. The hill is intersected geometrically with the disc path instead of being clipped. The raster path stays exactly as it was, so the bitmap icons don't shift by a pixel. I prefer that to swapping the blur everywhere for the stroked approximation.

Tests should render paintProgramIcon through QSvgGenerator and check that the output contains no embedded image and that the hill stays within the disc. They should also confirm that drawProgramIcon still gives the same pixels as before for the existing sizes. Whatever writes the SVG icon into the help folder still needs a look, to confirm it calls the new function.